When one session releases a user's lock, another session waiting on it should take it over right away. Today a waiter only finds out on its next periodic look, so each hand-over adds a delay. Many sessions of one account log in and out at the same moment, so these delays add up and keep logins waiting for nothing. Waiters should wake promptly on the release. The stale-lock timeout and its warning should keep working as before.

Right now `wait_for_user_lock` looks at the lock every `kLookIntervalNs` (10 ms) and treats a lock as stale after `kStaleLooks` (400) looks with the same owner. That is four seconds. The header comment still talks about 20 looks 200 ms apart, which no longer matches. With polling, a waiter almost always sleeps through part of an interval after the release. Looking more often would cut that, but it costs CPU for every waiter and it is still sampling. I'd rather have the kernel tell the waiter. An inotify watch on the users directory for `IN_DELETE | IN_MOVED_FROM`, read through `poll`, wakes the waiter on any removal, and the waiter then looks at its own lock again. The watch has to be in place before that look, or a release between the look and the wait would be missed. Because wake-ups are no longer regular, counting looks can't measure staleness. It has to become elapsed monotonic time, still four seconds, restarting when the owner changes. If no inotify descriptor can be had, the waiter falls back to sleeping 10 ms. The header comment needs fixing too.

The test should pin down the hand-over itself. A thread holds a lock owned by pid 1, sleeps a different time each round so no fixed interval lines up, records when it releases, and removes the file. `take_user_lock` must succeed. The median over nine rounds should stay under 10 ms, and nothing should be force-unlocked.